The slot browser lets a user start an export of every slot while a put is still running. The two then replace files on disk at the same moment, from different threads. Nothing checks today that this combination works. We need to know that the put still writes its patch lines and encoded file, and that the export still writes one picture per used slot with no failures or notes. We also want a ThreadSanitizer run to catch any data race between the two, so a regression shows up before users meet torn or missing files.

The put-flow tests drive TryRunPut on a single thread. They check the lines it returns, the patch file, the ENCODED output and that newmulfiles differs from mulfiles. The export path (ExportAllSlots) runs its own writers, and nothing tests the two running together. Both sides probably end up in the atomic file replacement, which writes to a temporary name and then commits. If that temporary-name generator or other state is shared without protection, two threads can collide: one clobbers the other's temporary file, a commit fails, or TSan reports a race. The slot browser allows exactly this overlap, so I want a test at the flow level that reproduces it.

I'll add the test to the put-flow tests rather than just reasoning about AtomicFile alone. A lower-level test that runs several AtomicFile writers on a few threads is going in with it, but that alone would not prove the real put and export paths cooperate. I build an art pair in mulfiles with 24 slots starting at 0x4000, each an 8×8 item blob with a distinct colour. I create newmulfiles and save a 6×4 green PNG as the picture for a one-line plan on slot 0x4000. TryRunPut runs on a std::thread, and at the same time the main thread calls ExportAllSlots on the MulFiles folder into an "export" directory as PNG, collecting notes in a vector. Then I join.

Each thread gets its own NullProgress so no progress object is shared. The put thread writes only into the PutOutcome, and the main thread reads it only after join, so the test itself adds no race. The export reads mulfiles while the put writes newmulfiles and patch output, which is the real-world split. The note callback runs in the export's context, and I only read the notes after everything is done.

The test should pin down that the export reports 24 used and 0 failed, that no notes arrive, and that put.error is empty. The put lines must equal exactly "x04000 a.item", and the export directory must hold 24 entries. That last count catches a stray leftover temporary file as well as a missing picture. The new includes are the export header, map and thread.